The script and terminal host reports what the panel refused or adjusted as bare text lifted straight from the application's refusal and adjustment lists, printing lines like "adjusted input: …". That text is shaped only for this one front end, so the web dialog has no shared account of what happened to reuse. Negotiation notes also go straight to the console as they occur. The interpreter should report these events from the session's structured records, worded consistently in the chosen wording, and with the rest of the host code (Session, Console and the helpers) now in its own shared namespace.

Right now `tellWhatHappened` pulls strings from `ui::Application`. It walks `refusals()` and hands each one to `refuse`, and it prints each of `adjustments()` with an "  adjusted input: " prefix. Then it clears both lists. The session does something similar in another way: its negotiating callback writes lines straight to the console. So a front end only learns what happened from prose someone else already wrote, and the web dialog probably has to copy that logic.

The session is gaining a structured event log. Each `host::Record` has a kind such as refused or adjusted, a subject and maybe a conflict, and `takeRecords()` drains them. That gives me a single source to read from. In `tellWhatHappened` I replace both application loops with one loop over `session_.takeRecords()`, saying `recordLine(record, words_)` for each record. `recordLine` is probably declared in RecordText.h, which the header now includes. Because the records come from the session, startup noise is already filtered there: whatever the panel offers while it restores values is erased before `open` returns, so the interpreter does not need its own guard. One thing still needs a look. Refusals used to go through `refuse`, which may set `failed_` or add the source position. Once records are only said, that behaviour may be lost. I should check whether `refuse` still has callers or whether refused records should also mark failure.

The Words value picks the wording, and the constructor takes it as a new parameter. I store it by value in `words_`, after `style_` to match the member order. Every place that builds an Interpreter has to pass it, probably the script and terminal entry points, and those still need a look.

The rest is mechanical. Session, Console and the helpers (`sameIgnoringCase`, `startsIgnoringCase`, `inQuotes`, `optionsLine`, `lowerCase`) now live in namespace `host`, so every unqualified call in this file gets the `host::` prefix. That covers name picking, the ambiguity check in `namedControl`, pop-up and matrix item matching, window-title lookup in `openWindow`, the role check in `pressButtonTitled`, and the window names in `completionNames`. I could add a using-declaration instead, but explicit qualification keeps it clear which helpers belong to the shared host layer and which are local. The header's forward declaration moves from `printdialog::Session` to `host::Session`. `Console` stays in Console.h but is referenced as `host::Console`.

Edge cases. The records still have to be drained even when nothing is printed, or they pile up and show up at the next read. Calling `takeRecords()` every time handles that. The application's refusal and adjustment lists are no longer cleared here. Whether anything still fills them, and whether they would grow without limit, is something to confirm in the application code. The modal-window tracking after the loop is left as it is.

Tests should pin down a few things. A refused pick produces exactly one line worded by `recordLine` for the chosen Words. An adjustment made during negotiation shows up once, in order with the other records, and no longer as a raw "  " prefixed console line. Nothing from startup restoration is reported. Running the same script twice gives the same transcript. A test should also show whether a refusal still makes `run()` return false, because the exit status of scripts depends on it.